Several DSP test files each define their own file-local allocation counter. Each one swaps in a counting function for the library's allocation hook and restores the previous hook by hand at the end of the test. The copies have drifted: one resets its counter and the others do not. If a test returns early, the hook stays swapped. I want one shared counting helper that restores the hook automatically, with the "process allocates nothing" tests using it.

Right now this test file has an anonymous-namespace `allocations` counter and a `countingAllocate` function that increments it and calls `std::malloc`. The test saves `allocationHook`, installs the counter, runs the detectors, and puts the previous hook back on its last line. An `ASSERT_EQ` on `init` that fails returns from the test body before that last line. The counting hook then stays installed for every later test in the binary. It also points at a counter that is never reset, since nothing zeroes `allocations` here. The FastResample and TruePeakDetector tests carry near-identical copies, and only one of them sets its counter to zero first.

I'll move this into a shared test header and use it as a scoped object, `CountingAllocationHook allocations;`. Its constructor installs the hook and starts the count, its destructor restores the previous hook, and `calls()` reads the count. That covers early returns and keeps each test's count separate. Otherwise I'd have to patch each copy with try/finally-style cleanup. The object has to be declared outside the inner scope that holds the detectors, because their frees happen in their destructors. The test's meaning stays the same: after `init` the count must be above zero, which proves the hook is really in use, and it must not change across the `process` calls. The helper probably needs to count only allocations and handle frees consistently with `dspFree`; I still need to check that.